Fuzz targets set the database's source folder by assigning to the field directly. That bypasses the open folder handle a real load takes. So fuzzed loads and reloads read through a path the database never holds, unlike real loads. They should take and keep the folder the same way a load does.

Today LoadSampleBase, UseWorkFolder and SaveAndLoadAgain each point the database at a scratch folder ("sample", "work", "out") by writing db.sourceFolder. The database now opens and holds the source folder through a new HoldSource member. It stores the path and opens sourceHeld, and on failure it records a reason through Fail. The file readers probably rely on that held folder, e.g. KeepUnreadFiles looks entries up through sourceHeld's descriptor. A bare assignment would leave the fuzzer loading against an unopened handle, or a stale one from a previous step. So I call HoldSource in all three places. That also gives the "out" reload after Clear a freshly opened folder rather than whatever Clear left.

I ignore HoldSource's return value here. If the folder cannot be opened, the following LoadMainFile should fail and be reported through Outcome. The other tests and the benchmark move to HoldSource in the same way. A test should pin that Clear leaves GetSourceFolder() closed, and that loading through a held folder still round-trips.